The main window's frame is drawn by painting all eight skin pieces into one transparent image the size of the window. That image becomes the form's background picture. So every frame draw makes and fills a window-sized image. Instead, the frame should be built from its pieces laid on the window directly, with nothing window-sized allocated. The look, and which screens get a frame, must stay the same.

Right now DrawWindowFrame takes the Skin picture, makes a premultiplied ARGB image of f.size(), and fills it transparent. It draws each SkinPiece from SkinPieces(w, h) into that image with a QPainter. The result is stored in f.BackPicture and the form is updated. I want each of the eight pieces to be its own platform::Image. A ControlArray named FrameSkin with eight elements sits in MainForm. DrawWindowFrame gives each element a copy of its source rectangle from the skin and moves it to its target rectangle, relying on Stretch so the edges fill their target. Then it makes the element visible.

In the constructor, each FrameSkin element has to be added before the title-bar chrome so the frame stays behind Skin, the caption and the buttons. Each starts hidden, as BackPicture was null until the frame was drawn. Each is disabled so mouse handling stays with the window, as it did with a background picture. The dialog and result windows' change to BackPictureSource probably needs its own look. Tests should paint the pieces into a 1040x796 image and compare colours against the skin. They should also check that every piece's Visible matches whether the screen has room for the frame.